The row-number column in the collection grid has a fixed width taken from the settings. Once the table grows to more rows than that width can show, for example past a thousand, the numbers are clipped. The status-bar panel that shows the caret's row and column has the same problem. The empty corner cell above the number column also shows no heading, although every other column has one. I want the number column and the caret panel to widen as the row count needs, and the corner to show the number column's heading. The configured widths should still be what gets reported and saved.

Today `SetColumnWidth(0, w)` sets a fixed width directly on the vertical header, and `ColumnWidth(0)` reads `verticalHeader()->width()` back. The header therefore stays at whatever the settings gave it, however many rows the model holds. The corner button that QTableView puts above the row header draws an empty header section, so the number column is the only column with no heading. In the status bar, panel 0 is fixed at a width set in `CreateStatusBar`, and later by `SetCaretPanelWidth`, so a long row number clips there too.

I'll keep the configured width in its own member, `m_numberWidth`, and make the real header width the larger of that value and what the current digit count needs. `ColumnWidth(0)` then returns the configured value rather than the header's actual width. Without that, a widened column would leak into the saved settings and keep growing across sessions.

Measuring the numbers as text on every insert would be wasteful while rows stream in. So I count decimal digits arithmetically in a static `NumberDigits`, and I refit only when that count changes, tracked in `m_numberDigits`. The width for a given digit count comes from the widest of the ten digits in the header's font, plus twice `PM_HeaderMargin`, some air of one average character width in total, and one pixel for the grid line. The entry row is numbered too, so `rowCount()` itself is the largest number. An empty model still counts as one digit.

The refit needs several triggers. I'll override `setModel` so it disconnects the old model and connects `rowsInserted`, `rowsRemoved` and `modelReset` on the new one. Removing rows can shrink the column again, but never below the configured width. Setting a new width resets the cached digit count so the next fit always applies. A font change on the vertical header does the same, because the digits' widths change; an event filter on the header catches that.

For the corner I thought about disabling the corner button, but a disabled button paints greyed. Replacing it with a corner widget of my own seemed heavier. Instead I'll find the button with `findChild<QAbstractButton*>()` in the constructor, which is probably the only button child at that point, though that deserves a check. I'll filter its paint events and draw a `CE_Header` myself, using the horizontal header's palette, font and metrics so the heading matches the others. `SetCornerText` stores the text and repaints. `TableSetup` in the main window has to pass the heading of column 0 through the model's display conversion.

The caret panel gets the same treatment in MainWindow. It keeps a stored width and a cached digit count and connects to the same model signals. Its widest text is the row digits, at least five, followed by the column field. Panel 0 stays hidden when the width is 0, and the constructor now applies the stored width instead of the hard-coded one. Tests should pin down `NumberDigits` at its edges (0, 9, 10, 99, 100, 1000). They should check that the header widens when the row count gains a digit while `ColumnWidth(0)` still reports the set value. They should check that removing rows brings the column back to that value, and that the corner paints its text.